Editing a config file through TomlEditor does far more work than it needs to. Every query and every edit (kind, set_root_value, remove, replace_table) scans the whole document again from the start, even when nothing has changed since the last scan. Skipping over a quoted string also builds a decoded copy only to throw it away. Building a config runs several of these calls in a row, so the cost grows with both file size and number of edits. The editor should do the same edits and produce the same text, only without the repeated scanning.

Right now the free function scan(text_) runs at the top of kind, set_root_value, remove and replace_table. set_root_value can trigger it more than once, because it calls kind and then possibly remove, each of which scans, and then it scans again itself. open scans once to check that the text is scannable and to find the first line break, then discards the items. The item vector also starts empty and grows as it is filled. Inside the scanner, read_basic_string always builds a decoded std::string, even when skip_value calls it only to step over a string value and ignores what it returns.

The fix is to keep the scanned items on the editor and drop them only when the text changes. I'll put them in a TomlStatements struct that the header only forward-declares, and hold it in a mutable unique_ptr. That keeps Item and the Scanner private to the source file. A const accessor, statements(), scans lazily and returns null when the text can't be scanned, so kind can use it as it used scan before. open already has the items in hand, so it passes them to the constructor and nothing is scanned twice. Because the pointer is a unique_ptr to an incomplete type, the destructor and the move operations have to be defined out of line. Copying can't be defaulted, so a copy takes the text and newline and leaves the cache empty, and it scans again the first time it is asked. Copy assignment resets the cache the same way.

Invalidation is where this can go wrong. Every place that changes text_ has to reset the cache. I'll send the cut loops in remove and replace_table through one erase helper that resets it, and take TomlCut into the header so that helper can be declared there. The insert paths in set_root_value and replace_table reset it as well. An erase with no cuts leaves the text alone, so the cache can stay. One edit is common enough to deserve better than a full rescan: overwriting an existing root value in place. Nothing about the statements changes there except byte offsets. So shift_after_value moves the value_end and end of that item, and the begin, end and value range of every later item, by the change in length. Header items have no value range to move. I am assuming Items hold only byte offsets and decoded keys, nothing that depends on line numbers; I still need to check that.

In set_root_value I need the old value length before the replace. I also need to re-fetch the items pointer after remove, because remove may have reset the cache.

For string scanning, read_basic_string will take an output pointer. When the pointer is null it still checks every escape and \u/\U code point but skips building the string. Quoted key segments decode straight into the new element through emplace_back. Simple escapes go through one decoded char. The stored characters are never NUL, so NUL can mark the \u path, which has already appended its output. I'll also reserve one item per line plus one. That is a guess, but it is cheap and avoids most regrowths.

Tests should check that edited output is byte-for-byte unchanged. They should cover a value overwritten with a longer value and with a shorter one, followed by a remove or replace_table of a table further down, since that exercises the shifted offsets. They should cover a copied editor edited on its own, quoted keys with escapes still decoding correctly, and a bad escape inside a skipped value still failing the scan.